The processor class mixes the editor-facing model (lane curves, on switches, LFO references, sequencer steps, preset index and similar) with engines and audio plumbing as loose members. That makes it hard to see who may read or write that state. It should live as one clearly owned model that the editor reads and only the processor's operations write.

Today makeSettings reads the per-lane LFO references through laneLfoRef and the sequencer steps through seqSteps, both direct members of QuillonAudioProcessor. Other areas touch the same state directly too: the constructor, takeDefaultLanes, copyLaneFlags, beginLaneEdit and setLaneOn. I'm moving that state into a ql::ProcessorModel member called model. It is declared first in the class so that read-only names declared later can refer to it. Every access then goes through model, and no other code can quietly hold its own copy.

In this file only the two reads change, to model.laneLfoRef and model.seqSteps. The relaxed loads and the Chop lane's fallback behaviour stay the same. The header has to pull in ProcessorModel.h, and the constants should come from ql. Every other source file that uses the old member names needs the same rename. A test should check that makeSettings gives identical Settings for a fixed state, including seq steps and the Chop lane's LFO reading as synced.